Mistakes in a board recipe's per-shape times and per-level shape choices should stop the generator run with a clear message, not slip through into the boards. These mistakes are a time given to a shape that does not exist, a time that is not a number or not above zero, a level given an unknown shape, and a shape given to a level the recipe never makes.

The rule-breaking test already drives a table of cases through the generator. Each case takes the working recipe, changes one piece of text with ReplaceFirst, and expects a given error. So far the table covers a play time that leaves no room for the bronze time and an unknown name in the shapes attribute. Nothing yet pins the per-shape time entries or the per-level shape assignments. A typo there could produce wrong boards without any warning. I am adding cases to the same table rather than writing separate tests, because the pattern already fits: one targeted edit of a valid recipe, one expected message.

For this to work, the fixture recipe must contain a Shape entry for "pillars" and one for "ring", each with a time attribute, and a Level 93 entry with shape "arch". Putting a "-" or an "x" in front of the time value gives a negative number or text that is not a number. The message "not above 0" suggests a time of zero should also be rejected. Renaming a Shape entry or a Level's shape to "spiral" covers unknown names in both places. Renumbering level 93 to 121 covers a level the recipe does not make. The errors carry context such as "ShapeTimes:" and "level 93:", so the generator's checks probably need to produce messages with that wording.